The application's location is kept in process-wide state: LocateApplication fills appPath and appDir in the shared editor state, and the config lookups read that state. Any code can reach it, and tests cannot give a window a different installation. The located install should instead be a plain value that main creates once and hands to the window and its parts, with config lookups answered from that value.

Right now LocateApplication resets and then assigns the global appPath and appDir declared in support/editor_state.h. It returns early, with both still empty, if the /proc/self/exe link cannot be read. If the UTF-8 conversion fails, it returns early with only appPath set to the raw target. ConfigFolder and ConfigFile are free functions that read the global appDir. I want these two optionals in an Installation value that LocateApplication returns. Each early return then hands back the partly filled value, and the paths it reaches are the same as today. ConfigFolder and ConfigFile become const members, so this file no longer needs editor_state.h.

I pick a returned value and not a function that fills a caller's object. A returned value lets main hold it as const and pass it down. Main then builds TolvaEditor with the dialogs and the installation, and BuildCommands keeps a const reference to it so it can pass installation.appDir to PlanRun. The header and every remaining reader of the globals probably still need to be updated. A test should pin three things: a readable link yields both fields, an unreadable link yields neither, and ConfigFile joins fileName onto appDir plus "/config", or gives nullopt when appDir is empty.